Several test helper files each carry their own copy of the code that reads a report cell's text from `g_wndReport` and the code that reads a column's header caption through the header control. The copies have already started to drift in small ways. I want one shared helper for cell text and one for column captions in the test support code, used by every test file. Then a fix or a change in the report control's API only has to be made once, and the tests stay consistent.

In this fake-frame test support file, an anonymous-namespace `CellText(item, sub)` fills a `REPORTITEM` with `RCIF_TEXT`, points it at a 300-character buffer and calls `g_wndReport.GetItem`. `ListRows` calls it four times per row. `SizeCaption` asks `FindColumnPosition(3)` for the column's position. It maps that position to a header index with `HDM_ORDERTOINDEX`, then reads the text with `HDM_GETITEMW` into an 80-character buffer. Another test file has near-identical `Cell`, `RowNames` and `SizeCaption` bodies. One difference: it passes the position to `HDM_ORDERTOINDEX` without the explicit `WPARAM` cast. That duplication is the problem.

I'm moving both operations into a shared support header, `support/reportcells.h`, in the `testsupport` namespace next to the existing `testsupport.h`. There are two functions: `CellText(report, item, sub)` and `ColumnCaption(report, columnId)`. Both take the report control as a parameter rather than reaching for the global, so they work on whatever control a test has. I'm keeping the buffer sizes and the order-to-index lookup inside the helpers. The column argument is the logical column id, as `FindColumnPosition` expects. The helpers should return the same strings the old bodies did.

In this file, the local `CellText` goes away and `ListRows` calls `testsupport::CellText(g_wndReport, ...)`. `SizeCaption` becomes a one-line call to `testsupport::ColumnCaption(g_wndReport, 3)`. The `RCIF_PARAM | RCIF_VALUE` read in `ListRows` stays local, since only this file needs it. The other test file's helpers reduce to the same calls. The existing tests that use row names, cell text and the size caption should pass unchanged. That shows the behaviour stayed the same.